FFmpeg's scaler reads whole vector blocks and can run a little past the last row of a picture. The pixel buffers we hand it are sized exactly, so those reads fall outside the allocation. Every pixel buffer should keep such reads inside its own memory.

Right now AllocatePixels allocates exactly the requested number of bytes, or one byte when zero is asked for, and returns null on failure. FFmpeg's scaler reads in vector-sized blocks, so on the last row it reads past the requested end. I would rather not pad each caller separately or track stride alignment at every scale call. Instead, every buffer gets a fixed, zeroed tail of kPixelTailBytes, declared in the header next to PixelBuffer. Zeroing the tail means the over-read sees defined values. Adding the tail also covers the zero-byte case, so the special case for zero goes away.

The sum can overflow, so I return null when bytes exceeds SIZE_MAX minus the tail. Callers already report null as their own failure. A test should check that the tail is zero, and also that a request near SIZE_MAX gives null.